An HD Radio connection keeps every decoded picture, such as station logos, radio images, primary and pending images, for every program, with no limit on their total size. A stream that sends many large pictures can grow memory without bound for as long as the connection lives. We want the kept pictures to stay within a fixed byte budget per connection. The oldest pictures should be dropped first. An object that loses its picture should still keep its other details, and its window should stop showing the picture.

Today THD_AE_Object holds a THdPicture whose Rgba bytes are copied into whichever slot arrays (RadioImage, StationLogo, PrimaryImage, PendingImage) the object targets. Nothing bounds how many of those bytes live at once. ResetAEObject and CopyAEObject handle Picture, Height and Width among their fields. To evict by age I need an order, so I'll give each object a PictureArrival number. The decoder sets it from a per-connection counter when a picture decodes. CopyAEObject copies it, and ResetAEObject zeroes it. Copies made through CopyAEObject therefore share one arrival number, which tells me which objects hold the same picture.

The cap routine walks the object just received plus every slot object. It builds a map from arrival to byte size, so copies of one picture count once, and sums it. If the sum exceeds the cap, it clears every picture with the smallest arrival and marks those objects Changed so their windows clear. It loops until the sum fits or nothing is left. I could instead evict per slot or by count, but bytes are what cost memory, and counting shared copies repeatedly would evict too eagerly.

Edge cases: objects with empty Rgba are skipped, so pictures cleared earlier or failed decodes don't count. If the just-arrived picture alone exceeds the cap, the loop evicts it as well. The loop terminates because every pass clears at least one arrival. The caller runs the cap after the object's copies reach their slots. A test should check that shared copies count once, that the oldest picture goes first, that evicted objects are marked Changed and keep their LOT details, and that copies keep the arrival number.